The window now receives its dialogs and image loader as one bundle when it is built, and it decodes images in the background. The preview tests still rely on the old setters and on an open that finished at once, so they have to follow. Nothing yet checks that the preview, its saved file and the converted text agree when a box runs past an edge of the view, scrolled or not. The wanted behaviour is that all three read the image beyond the view, and that the outside warning appears only when the box leaves the image itself.

The preview tests still build windows the old way. They call `form->openImage(imagePath_)` and expect the image to be in when it returns. They install the save-preview dialog afterwards with `setPreviewFileChooser`. The restart in `menuOpensAndClosesAndIsRemembered` builds a `Form1` straight from a chooser lambda. The window's construction has moved to a services bundle, `Form1Services`, with `chooseImage`, `choosePreviewFile` and `loadImage`. Decoding now happens off the window thread and ends with `imageOpenEnded`. So each of these calls has to change, or the tests stop compiling or race the decode.

The shared fixtures already cover the waiting part. `fixtures::openImage` opens an image and waits for the end signal, and `fixtures::waitForImage` waits for a decode begun at start-up. `fixtures::services(path)` gives the real services with the image dialog answering `path`. In the scroll-wipes-the-box test I wrap the reopen in `QVERIFY(fixtures::openImage(...))`, so the preview check runs only after the new image is in. The restart lambda builds from `fixtures::services(imagePath_)` and waits for the image before handing the form back. Otherwise the menu checks could run against a window that is still loading.

For `savesThePreviewAtOnePixelPerCell` I take the services, set `choosePreviewFile` to return the target path, and build the form from them. The dialog is part of construction now, so it cannot be swapped in afterwards.

The new part is a data-driven test, `readsWhatTheConversionReadsAcrossTheViewsEdges`. It pins the relation that matters: the box is given in view cells, and the preview, the saved PNG and the decoded conversion must all equal `expectedPicture` of the large image at scroll plus box. The fixture is `levelsFixture(300, 200)`, which per the comment is larger than the 147 x 95 cell view both ways, so scrolling has room.

The rows cover these cases:
- A box past the view's right or bottom edge while unscrolled, which stays inside the image.
- A box past the left or top edge after scrolling to (50, 40), so negative view cells still land inside the image.
- A box at negative cells while unscrolled, which crosses the image's left or top edge.
- A box near the far edge after scrolling to 153 horizontally or 105 vertically, where 140 + 10 plus the offset, or 90 + 12 plus the offset, runs past 300 or 200.

Only the last two kinds should raise `outsideWarning`.

Some details are easy to get wrong. I assert the scroll bars actually hold the requested values. If the range clamped them, every expectation would shift quietly and the test would prove the wrong thing. I pick TCP via `Option2` so every level counts and any misread cell shows up. `drawBox` takes the two corners, so I pass left/top and left+width/top+height. The warning check compares to the expected boolean both ways, so a false warning inside the image fails just as a missing one does.

The conversion path goes through `Command3`, then `decodeData` on the second form's result text. The checks are no fault, exactly one block, and its levels picture equal to the expected image. This ties the preview to what the conversion reads, not just to itself. What `expectedPicture` yields for cells beyond the image is up to that helper. The test only demands that preview, file and text agree with it.